Deleting a schedule by device and id on a multi-switch device with no switch named currently removes that id from every switch group. This wipes schedules the user never meant to touch. Such a delete should affect only one switch. When the target is ambiguous, it should fail and leave everything alone.

The header comment on timer_app_delete says it returns 0 even when nothing matched. It also says that a multi-switch device called without `action` loses the given tid in every switch group, because the delete request carries only the device and id. Timer ids are probably per switch, so one id can sit under several switches. A delete meant for one of them then removes the rest as well, and nothing reports it. I want `action` to name the switch for multi-switch devices. If `action` is missing, the id should be deleted only when exactly one switch holds it. If more than one switch holds it, the call returns -1 and nothing is deleted. I prefer this to asking the caller for `action` every time, because older callers that send only device and id keep working in the common case where the id is unambiguous.

The "0 when nothing matched" contract stays as it is. The implementation in the source file needs this new rule. Callers that pass `action` should probably be checked too. Tests should cover four cases. An id held by two switches with no action gives -1 and both schedules survive. An id held by one switch gets deleted. Passing an action deletes only that switch's schedule. An absent id gives 0.